The engine's handshake tests cover only a clean success and a few malformed or erroring handshake replies. Three cases are untested. The front can reject the key verification. The handshake reply can lack its response information. The front can drop the connection while the handshake is in flight. Each case needs a pinned outcome: exactly which callbacks fire, how many times, whether a verification is sent, and that the session still carries requests or reconnects with a fresh handshake. The login boilerplate copied across the engine test fixtures should also be shared, so that every test logs in the same way.

Today `ScriptHandshake` always answers the 0x3027 verification with `RspInfo(0)`, so no case can exercise a rejected verification. The parameterised test decides what to check by comparing the case name with "good". It expects a verification request only there, and it counts one "connected" line for that case and none for the others. This works while "good" is the only case that verifies. It breaks once a case verifies but fails, or reports nothing at all.

I will make each case state its own facts. A case gets `verifies` to say whether a 0x3027 request is expected, and `verifyError` to set the error code the front returns for the verification. `ScriptHandshake` then passes that code into the reply along with a message text. I prefer these fields to more name comparisons, because the test body stays generic and each new case is a single row in the table. Cases that leave the extra fields out keep the old behaviour: error 0, no verification expected. The new "verify_error" row uses error 9 and expects "error 4040 ZQX:API Front shake hand err 0 1". The "no_response_info" row strips the first field from a good reply and expects an empty line, meaning nothing is reported and nothing is verified.

An empty expectation changes the waiting logic. With no callback line to wait for, the test waits until the front has received the 0x3025 handshake request instead. I am also moving the order round trip ahead of the 0x3027 assertions. Replies arrive in order on the single connection, so once "order  noinfo 5 1" has been seen, the handshake's outcome, including any verification, has settled. Checking `ReceivedOf(0x3027)` after that point avoids a race where "no verification" is asserted too early. At the end the test asserts that "connected" appears once exactly when the expected line is "connected". It also asserts that exactly one line starting with "error" appears when the expectation is an error line and none otherwise, which guards against a double report. I believe `Starting` on the recording SPI already exists, but I need to confirm it.

The closing front needs a per-client script, so this case is a separate fixture test rather than another row. For client 0, `SetScript` schedules `front.Close(0)` and sends no reply. For client 1, it returns the good handshake reply. The 0x3027 reply is registered so the second connection can verify. The test should pin down that the recorded lines are exactly two: one starting with "disconnected 4097 " (the peer closed), then "connected". Each client must have sent exactly one 0x3025, and the front must have received nothing from client 0 beyond that single package, so no verification goes out on the closed connection.

For the login duplication, I will use the shared helpers in the enginetest support header. One builds the request for broker 9999 and user u1 with a given password. One sends the login and waits for a caller-given condition. One formats the success line for a day and request number. The fixtures that copied the strcpy block and the wait then call these helpers, and the tests no longer differ in how they log in.

The scratch directory type also changes to `CTempFolder` here and in the neighbouring test files. The name server header moves to a plain include path. Other fixtures probably still refer to the old directory type, so I need to look for them.